The installed-package consumers print only which libRootLogger they loaded. They don't say whether libQBXUtilities came from the install, or which C++ standard they were built as. The package must work from C++17 on, so the output should show both and let the caller check them.

This is the sinks consumer. It already has a `loaded` helper that takes a library name, and it prints the paths of libRootLogger.so and libRootLoggerSinks.so before checking that the ring sink and the log file received the statement. libQBXUtilities is probably a dependency of the installed libraries, and a stray build-tree copy of it could be mapped without anyone noticing. The other consumer is getting a name parameter on `loadedLibrary` and the same libQBXUtilities and `__cplusplus` lines. The output here should match it so the caller parses both alike.

Since `loaded` already takes a name, all I need is one more output line for libQBXUtilities.so and one for `__cplusplus`, without touching the pass/fail logic. If the library isn't mapped, the line just shows whatever `loaded` returns for a missing library. The caller script probably needs a look so that it checks the new lines and builds the consumers at more than one standard.